When a recovery copy is written while a move, rotate or scale is still floating and not yet accepted, the copy shows the picture as it was before the gesture. The user's visible work is then lost in a crash. The copy should show the open gesture as already landed, recorded as its own step.

Right now MainWindow::SetAutosave only stores the Autosave pointer and routes its Failed signal to the status bar. The autosave knows nothing about an open tool gesture. A lifted picture in MoveTool stays outside the document until AcceptButtonClicked commits it, so the copy leaves that work out. The autosave lives apart from the tools and writes on another thread. So rather than have it reach into MoveTool, I give it a callback that asks whichever tool is active for a BaseTool::PendingLanding. The default returns false, and MoveTool fills in the layer, step text, selection and a land function that can be run later off the interface thread.

I also switch to an early return so the new hookup reads flat. The callback has to cope with no active tool, which it does through the m_pActiveTool check. A picture that is lifted but has not moved reports nothing, matching what accepting it would record. For a test, a copy written mid-drag should contain the moved pixels and a Move, Rotate or Scale step. A copy with nothing lifted should stay as before.